The alarm check (restarting the delayer when the clock changes, or when a held-back restart comes due) currently waits whenever any modal window is active. It should wait only while the program is asking the user something in the middle of the document's work, such as a delete, a save or closing a file. Otherwise a check could change or remove alarms that the interrupted work still holds. Other modal windows that do not matter should no longer block it.

Right now RestartDelayer and OnTimeChange hold back when m_inRestart is set or QApplication::activeModalWidget() is non-null. The focusWindowChanged handler uses the same modal-widget test to decide whether to post the pending restart. Any modal widget satisfies that test, but the real hazard is narrower. A message, yes/no question or save dialog opened from inside a document loop spins a nested event loop, and a check run there could remove alarms the loop is still walking. The open dialog comes before the document is touched, so it does not need to block anything. I will have QtPrompter count the dialogs it runs itself through a templated Run helper. Run increments m_asking, executes the dialog, decrements the count and then calls Ended. IsAsking reports whether the count is above zero.

A counter rather than a bool handles nested prompts correctly. The app side folds the test into HoldRestart for both entry points, and the focus handler tests IsAsking directly. Every message, question and save path in the prompter must go through Run. The open path should probably stay outside it. Tests should pin three things: a time change during AskYesNo sets m_restartPending, the modal-ended hook then triggers the restart, and an open dialog does not hold the restart.